The saved-searches frame builds and configures its own "qrySavedSearches" query inline. It holds the SQL text, the updating table, the trimming and locking options, and the parameterised reopen. Storage of saved searches should move out of the widget so the frame deals only with presentation. The query must stay reachable for existing callers.

Today the frame's constructor creates a WdMSQuery from a local savedSearchesSql() list. It names the query, sets SavedSearches as the updating table, turns off VarChar trimming so stored search strings come back exactly as written, and turns off record locks. setConnection closes and rebinds the query. fillList checks for a connection and reopens the query with ProgramName and PerNo through sqlroutines. All of this is persistence detail sitting inside a QWidget. Other search code is already moving away from raw WdMSQuery pointers toward list abstractions, and this frame fits that direction.

I'll have the frame own a SavedSearchStore through a std::unique_ptr. That needs <memory> and a forward declaration in the header, and the pointer is created in the constructor's initialiser list. setConnection and connection() forward to the store. query() can no longer be an inline accessor returning a member, so it moves to the source file and returns the store's query. The store has to keep every setting: the qrySavedSearches object name, the SavedSearches updating table, no VarChar trimming and no record locks. It also has to keep the early return when there is no connection, which covers mobile terminals. A test should check that the object name, the untrimmed search strings and the ordering by SearchName are unchanged.